The copy tests that wait for a file partway through writing depend on the writer's own naming of its hidden in-progress file. The writer is being reworked so that name is no longer public. The tests should still detect that a recording's file is being written, and how far along it is, without relying on how the writer names it.

Right now WaitUntilCopying works out the in-progress name once, with transfer::FileWriter::PartialName applied to FileOf(index). It then waits until that file exists and is larger than 19 + 4096 bytes. The writer now keeps its file through files::KeptFile, and PartialName is no longer part of its interface, so the test cannot build that name in advance. I'll move the lookup into a shared test helper, testing::FileBeingWritten, in BeingWritten.h. It returns the path of the file being written for a target, or an empty path while there is none. The transfer tab test has the same need, so it uses the same helper instead of its own copy.

Because the file may not exist yet when waiting starts, I look it up again on every pump, inside the predicate. An empty result counts as "not yet" and must not be passed to file_size. The error_code check stays as it is. What the helper actually searches for, meaning the form KeptFile gives to an unfinished file, still needs checking when I write it. The tests should confirm that the wait still ends once writing is well past the first 4096-byte block.